Two places ask the same question: does a package's R version constraint admit one given version? The curated-resolution code asks it when it decides which archived versions a match-mode pin serves. The derived-source history code asks it when it decides whether a commit serves a package's version. Each place has its own private copy of the version wrapper and the filtering logic. The two copies can drift apart, and then curated history would disagree with what the source actually serves. I want one shared definition that both places use, with no change in behaviour.

Right now the curated-resolution implementation file defines a version wrapper struct, constrainedVersion, and a helper, admits, inside an anonymous namespace. The helper wraps the version, runs requirements::FilterSliceR over the specs, and treats the version as admitted only when the result has a value and holds exactly one element. The history code, in RepoGraphR::CuratedPackageHistory's servesVersion, has its own copy of the same struct and repeats the FilterSliceR call and the same size test inline. The two copies match today, but nothing keeps them matched.

I'll move constrainedVersion into this header next to the curated resolution types and declare a public constraintAdmits(specs, version). Its definition moves out of the anonymous namespace in the resolution source, which means that namespace now closes right after allowedEntry. servesArchivedVersion's match case and servesVersion will both call the new function. servesVersion collapses into one boolean: no requirement for the name, empty Specs, or the constraint admits the version. The struct has to stay defined for the resolution source, not be deleted, because archivedVersions still filters a whole vector of constrainedVersion through FilterSliceR and compares the kept entries by their version field. I considered exposing a bulk filter instead, but the single-version predicate is exactly what both callers need. A free function declared alongside isAllowed and servesArchivedVersion fits the header's existing style.

Edge cases stay as they are. A check error from FilterSliceR still counts as "not admitted", because the empty optional fails the test. An empty Specs still short-circuits before the filter runs in both callers. The struct is declared at namespace scope, so I need to confirm that no other file has its own constrainedVersion at that scope. That would collide, while the anonymous-namespace copies in these two files were private. While I'm in these files I'll also reflow over-long lines and compact the switch cases. That is purely cosmetic.

Tests should pin down three things for constraintAdmits: a version inside a constraint is admitted, one outside is rejected, and a malformed spec is rejected rather than admitted. They should also check that curated package history and servesArchivedVersion agree for the same match-mode requirement.